A custom border made in the frame editor shows on the card, but the layout canvas and the preview draw nothing for it. They only draw a border that has exactly four frames, and the editor makes a single tile. Border types 6 and 7 also draw each side's own frame on screen, while the card shows the top frame on every side. The on-screen border should match what the card shows.

Right now DrawAreaBorder returns early unless it gets exactly four non-null frames. It then tiles frame 0 down the left side, 1 along the top, 2 down the right side and 3 along the bottom. The preview's HasBorder has the same four-frame requirement. The encoder does it differently: it fills the sides through CustomBorderSides, skipping nulls and repeating the last frame, and for types 6 and 7 it writes only the top frame. So a one-tile custom border encodes correctly and never shows on the canvas, and 6 and 7 look different on screen than on the card.

I'll put that selection in one shared function next to the image sources, BorderSideFrames(frames, borderType). The canvas, the preview and the encoder all call it, so they can't drift apart again. It doesn't seem worth patching each caller's own rules. DrawAreaBorder gets a borderType parameter, and it returns if the first side is null, which happens when there are no frames at all. DrawProgram in the preview has to pass r.borderType. CustomBorderSides becomes a thin wrapper around BorderSideFrames. The encoder's separate branch for types 6 and 7 goes away, because BorderSideFrames already puts the top frame on every side for them, and writing a frame once while it serves several sides in a row then writes it just once. A test should pin down four things: one frame fills all four sides, nulls are skipped, no frames gives four nulls, and types 6 and 7 put the top frame on every side.